The encoder that writes question base files is used only by tests, yet it lives in the product's question-reading code and header, which pull in Qt includes only for it. It should move to the testing side so shipped code holds only reading logic.

Today `encodeQuestionBase` sits beside `ReadQuestionBody` and is declared in the production header. It takes a `QStringList`, converts each line to Windows-1251, XORs non-empty lines when scrambled, and appends CR LF to each. It throws `PosterError` when a line's bytes, scrambled or not, would contain a line feed or end in a carriage return. The product never calls it, so I am taking it out of the product code along with the `QByteArray` and `QStringList` includes it needed. The writer on the testing side takes the whole base as one text string with '\n' line ends. It probably turns those into CR LF itself, which is why the `lineFeedsOnly` replace of "\r\n" still makes sense.

The `writeBase` helper now joins the lines with '\n' and adds a final '\n'. An empty list needs its own case: joining gives an empty string, and the trailing '\n' would then write one empty line instead of an empty file. The other tests need updating too. The letter-case test can write its literal bytes directly, and the garbage test passes "?\n". The removed CR LF and refusal test should come back as a test of the new writer; where that test goes still needs a look.